When a stack overflow happens on the worker thread that runs a bounded disk transfer, no crash dump gets written, so these failures leave nothing to diagnose. Any thread we start ourselves should produce a crash dump on stack overflow, the same way other threads already do.

QdiskBoundedTransfer starts a std::thread that takes g_qdiskLock and runs the caller's transfer function. An overflow on that thread probably can't write its crash dump, because the dump handler needs a stack of its own to run on and this thread never sets one up. The transfer is caller-supplied code, so deep recursion in it is a real possibility. The fix is to call winhost::EnsureSignalStack as the very first thing in the thread body, before taking the lock or calling the transfer, so the handler already has its stack if the overflow comes from inside the transfer. Putting the setup in one helper that each thread entry point calls is simpler than wrapping std::thread, and NotifyLoop needs the same call because it runs a sink's own code.

I still need to check whether other threads we create need the same treatment. The helper should probably be idempotent and cheap, since it runs once for every transfer thread. A test should overflow the stack inside a transfer and check that a dump is written.